The Auger electron statistics are kept in two places that each work out the same four rows on their own: the per-electron counting path and the path that adds a cascade's quiet Auger electrons all at once. The first picks rows for below or above the cutoff and for the step's kind, and the second repeats the below-cutoff form of that choice. If the slot layout or the kind shift changes, the two can quietly drift apart and produce inconsistent statistics. I want a single source of truth for which rows an Auger electron lands in, with every count and energy total unchanged.

Today CountAuger takes a CASCADESETUP and a flag for above or below the cutoff. It computes four row indices: the count row of all Auger electrons, the count row of the step's kind, and the matching two energy rows. The kind rows get c.kindShift added. It then either adds weights into the count rows offset by statslot::kWeightSlotOffset and weighted energies, or bumps the .n counts by one and adds Et to the energies. AddQuietAugers writes the same four rows for the below-cutoff case by hand. It uses nAuger, nPhotonAuger, eAuger and ePhotonAuger and works out its own kind shift as 0 for kPhoton and 1 otherwise.

So the row selection exists twice, and so does the unweighted "add n counts and energy e" step. The quiet path really is the unweighted case with n = augers.count and e = augers.energy. The only differences are that it is always below the cutoff and that its kind shift comes from the TASKSTATE, not from a CASCADESETUP.

I plan to pull the row selection into a small helper that returns the four indices as a struct, given the above flag and a kind shift. A second helper will add n counts and an energy total into those rows without weights. CountAuger uses the first helper always and the second for the unweighted case with n = 1. The weighted branch stays inline, because its form differs: it adds weight into the .e field of the offset count rows and scales energy by the weight. Folding weights into the shared adder would mean an extra parameter that the quiet path never needs. AddQuietAugers then becomes one call with above = false and its existing kind shift expression. The helpers take a plain kind shift rather than a CASCADESETUP so that both callers can use them. Both need TQ_CPU_GPU, since they run on the device.

There are a few edge cases to watch. The kindShift computed in AddQuietAugers must still match what CascadeSetUp stores in c.kindShift; I am keeping the expression exactly as it is, but it is worth checking that CascadeSetUp uses the same rule. The count passed to the adder should be uint64_t so that augers.count is not narrowed, though I still need to look at the actual type of that field and of STATSLOT::n. The order of the writes changes slightly in AddQuietAugers, but each write is an independent +=, so the totals are the same.

A test should check that for weighted and unweighted steps, for photon and non-photon kinds, and for below and above the cutoff, the same slots end up with the same .n and .e values as before. It should also check that adding quiet Augers fills nAuger, eAuger and the kind-shifted photon Auger rows with the given count and energy, and leaves the above-cutoff rows untouched.